When a quit waits for an export and the export then fails, the quit is called off and the failure is shown. Today the running instance learns this only indirectly, by inferring it on a deferred timer from the absence of a release. The instance should be told directly that the quit is called off, so that a later start shows this window again instead of waiting for a quit that will never come.

Today main marks the instance as quitting as soon as QuitGate starts holding. When holding ends, it schedules a zero-delay QTimer. That timer clears the mark only if no `released` arrived in the meantime (tracked by the `quitFollows` flag), no export was abandoned and holding has not resumed. This guesses at the called-off case from what did not happen, and it depends on the order of queued events. QuitGate::exportsChanged already knows the outcome: on a failed export it returns without releasing. So the gate itself should say so, and I would rather add a `calledOff` signal, emitted on failure in place of `released`, than keep inferring it.

With that signal, main's holdingChanged handler only ever sets quitting to true. A connection to `calledOff` sets it back to false. The timer, the flag and the QTimer include can all go. A quit that was released or abandoned leaves the mark set, which is right because the process is ending. The header comment and signal docs need updating. The existing failure test in ExportRunnerTest should now check that `calledOff` fires exactly once and `released` never fires, and that the next admit goes ahead.